SquareChart decides in two places whether a sample can be placed: getYPosition and placeTrace each check that the value is finite before computing a pixel. If the two checks drift apart, a sample could get a y position while having no point in the drawn trace, or the reverse. That one rule should live in a single place, so the y position and the drawn trace always agree.

Right now getYPosition tests std::isfinite on d.re and d.im and then calls the chart's row helper. placeTrace does its own finiteness test and builds the QPoint from at.column and at.row. The chart's column and row wrappers only forward to placement(). The rule "a non-finite sample has no point" is therefore written twice. I'll give Placement a point(d) that returns an optional QPoint, empty when re or im is not finite, and have both callers use it. getYPosition then takes point->y(). getXPosition calls placement().column directly, so it still gives a column even for non-finite samples, as it does now. With that, the forwarding column and row members on the chart can go.

I am deliberately not moving the frequency-range or repeat checks into point(). Those are concerns of placeTrace, not of placing a single sample. A test should check several things: NaN or infinite re or im gives nullopt from getYPosition, finite values give the same row as before, and such samples never appear in the placed trace.